The admin configuration dialog has no place to set up the call board, which the program now runs alongside the server. Administrators need the board's settings reachable from the same admin dialog as the line settings, and tests need a way to get at that page.

The admin dialog TfrmCtiConfig_admin already exposes its per-line widgets through accessors like LineNumber, LinePassword and LineUse, which return entries from the fixed arrays sized kLgLineCount + 1. The call board (CallBoard) is now created in main next to the server, applied after FormCreate and stopped after the event loop. A board-key command line path also exists, but the dialog has nothing that configures the board. I want a dedicated page object held by the dialog rather than more loose arrays of widgets. Keeping it as its own BoardPage class keeps the header light: I forward-declare it like PasswordEdit and QCheckBox, and store a pointer that defaults to nullptr.

The dialog's constructor, probably in the .cpp, still has to create the page and add it to the dialog's layout or tab set. Until that runs, board_ stays null. A Board() accessor in the same style as the line accessors lets tests reach the page. A test should check that Board() is non-null once the dialog is built, and that saving the dialog writes the board settings through to what CallBoard reads. That write-through path still needs a look.